quillmere-trace gives no way to ask what it accepts, or which build it is, and a mistyped option probably produces an error that does not say which word was wrong. Users should be able to run --help or -h to get a usage line and one row per option, with its meaning and defaults where they apply. --version should print the program's version. An unknown option should fail while naming itself and pointing to --help.

The existing tests already pin usage errors to exit code 2 and a message starting "quillmere-trace: ", such as the --binary complaint. I want help and version to fit that style. Both go to stdout with exit 0 and an empty stderr, because the user asked for them. The help starts with "Usage: quillmere-trace DATASET.gri [options] -o OUT" and then gives one aligned row each for --seeded, --dt, --dsep, --dtest, --rk2, --unit-speed, --memory-budget, --stats, -o, --binary, -h/--help and --version. The defaults stated are 0.005 for --dt, 0.4 for --dsep and 0.2 for --dtest, and they have to match what the parser really uses. The version line is "quillmere-trace 0.2.0".

The subtle case is precedence. -h must answer the same way whatever else is on the line, even after a bogus option like --wobble. So help has to be recognised before any other option is rejected, probably by scanning for -h/--help before the normal parse rather than handling it in sequence. Otherwise the result would depend on where it sits on the command line.

An unknown option exits 2, and the first line of stderr is exactly "quillmere-trace: unknown option --wobble; see quillmere-trace --help". The test checks only that first line, so more text may follow it. For the help rows, the test looks for substrings. Some rows include the trailing newline, which pins the full text including the default. The test also checks that help output is byte-identical whether it comes from -h or --help.